After a firmware upload that builds a protocol map or a logic binary, the build's settings files and the binaries it produced stay in the run's work folder. Because those files are not empty, the work folder and its lock are never removed, either when the run ends or later when ended runs are tidied up. Over time this leaves stray "{GUID}" folders behind. The same happens when a build tool fails. The program's own scratch files should go when the run ends, and a work folder that then holds nothing should go with its lock. Configuration copies must still be kept.

Right now `tidyEndedFolder` keeps every ".crf" configuration copy and deletes only zero-byte regular files that are not symlinks, meaning the trigger files a run leaves. After that it tries `rmdir` on the folder. A build writes settings ini files and a binary into the work folder, and those files have content. So the `rmdir` fails, the folder stays, and its lock stays too. Deleting any non-empty file here would be wrong, because something unknown might be the user's data. Instead I want the caller to supply the exact names that are the program's own scratch files, so that only those are removed.

The plan is to add a `scratchFileNames` parameter to `ConfigurationCopiesOfEndedRuns` and pass it on to `tidyEndedFolder`. A file there goes if it is empty or if its name is in that list, compared by file name. The ".crf" check comes first, so copies are still never deleted. Symlinks stay untouched. The header comment has to describe the new parameter.

Tidying ended folders only helps later sessions. The live run should also clean up after itself: `UploadRun::cleanUp` should remove the scratch names next to the trigger files. The main form's `FormDestroy` should remove them before releasing its claim, which covers a build that failed and so was never used by any run. Every caller of `ConfigurationCopiesOfEndedRuns` must pass the list, and I still need to find them. The tests should check three things: the ini files and binary exist while a run is going; no work files remain after a run ends, whether the build succeeded or a tool failed; and a command-line job leaves the root with no folder and no lock.